The voltage fields of the VEK-72 settings panels are reset in several places: module preparation, a type change and a range change, both common and per channel. These paths now behave differently. During module preparation the default voltage is written in a way that fires the fields' change handlers, which the type and range paths avoid. The common field is not re-enabled there. Some range-change paths leave the minimum as it was. Every path that resets a voltage field should end in the same state: the default value, the limits for its type and range, and no spurious change reactions.

Today `preparePanelsForModule` handles the voltage fields its own way. For the common panel it relabels the two range items, forces range index 1 for code 2, and sets the minimum (`acBelowMin`/`dcBelowMin`) and the maximum from `voltageMaximum`. It then calls `setValue(lim.voltageDefault)` directly, which is not guarded by `skipVoltage`. In the channel loop it sets min, max and value the same way, again without `setQuietly`. `prepareCommonVoltage` already does the common job properly: it relabels, enables the field, writes the default quietly and sets the limits. `adjustChannelToType`, `applyChannelRange` and `commonRangeChanged` each repeat the channel version in slightly different forms.

The root cause is copy-and-adapt. Each copy has drifted. Preparation announces no echo, so the value handlers probably react as if the user had typed a voltage. Preparation also never re-enables the common field, which an earlier special type may have disabled. `applyChannelRange` and the common side of `commonRangeChanged` update only the maximum and leave the minimum alone. The fix is to have one helper per job. `relabelRange(range, type)` sets both item texts and does nothing for a null combo or `VoltageTypeOther`. `resetChannelVoltage(channel)` looks up the type, range and voltage widgets, writes the default through `setQuietly(skipChannelVoltage, …)`, sets min and max by type and range, and returns the spin box so `applyChannelRange` can still call `syncCommonVoltage`. On the common side, preparation and `commonRangeChanged` both call `prepareCommonVoltage`. I considered fixing each copy in place instead. That would only leave room for the next drift.

Order matters in preparation. The quiet switch to range index 1 for code 2 has to happen before `prepareCommonVoltage`, because that function reads the current range text when it computes the maximum. For `VoltageTypeOther` the common field keeps its plain `setValue(lim.voltageDefault)`. I'm leaving that path as it is for now. In the channel relabel loop, the existing null check on `range` and `typeCombo` stays, and the `code == 2` / `setEnabled(code == 1)` handling after the relabel does not change. Channels of another type keep their voltage fields untouched, as the comment on the helper promises. Their frequency and offset ranges are still set unconditionally in the loop.

One point needs care. The helpers write the value before adjusting the limits, whereas the old preparation code set the limits first. `setQuietly` takes back the permit if the spin box clamps, so no permit leaks. Still, after a switch from a module whose limits exclude `voltageDefault`, the value could end up clamped instead of at the default. I need to check whether the spin box's range before preparation can exclude the new default.

Tests should pin down several things. After preparing for a module, the common and channel voltage fields show `voltageDefault`, with min and max matching type and range, including range 1 for code 2. The common field is enabled for AC/DC. No voltage change handler or restart fires during preparation. A range change updates the minimum as well as the maximum. Other-type channels are left alone. The skip counters are back to zero afterwards.